When a file is replaced through a scratch file at a fixed name, the scratch is opened so that it follows a symbolic link and truncates whatever already stands there. A link, or a file belonging to someone else, planted at that name therefore gets overwritten instead of the scratch being made fresh. A scratch file left behind by an earlier crashed run should still be cleared so the save can go ahead. A concurrent run that is still using its scratch file must not have it removed underneath it.

Today `FileReplacement::open` has two paths. With a named scratch it calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That reuses anything at the name: a symbolic link is followed, and another user's file or a hard-linked file is truncated and then renamed over the target. Without a name, `uniqueScratchBeside` builds a random suffix from `QRandomGenerator` and retries up to 100 times with `O_EXCL`, stopping early on any error other than `EEXIST`. Afterwards `m_openError` is read from `errno`, which is only correct as long as nothing else runs in between.

The fixed-name case is the problem. Tightening the flags alone is not enough, because dropping `O_TRUNC` for `O_EXCL` would make every save fail after a crash has left the scratch behind. So I create only with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that reports `EEXIST`, I remove the leftover and try once more, but only under narrow conditions. `lstat` has to show a regular file owned by `geteuid()` with `st_nlink` equal to 1. Links, folders, other users' files and files with a second name are left alone, and the open fails with the original `EEXIST`. Both paths share the open through one small `createNewFile` helper. The random path gains `O_NOFOLLOW` too, which costs nothing.

Removing a leftover is only correct if no other run of ours is writing it at that moment. I rely on a `ScratchClaim` from the shared scratch-files header. It is taken on the absolute folder of the scratch: for a named scratch that is the scratch's own folder, otherwise the target's folder. Removal happens inside `whileUnclaimedElsewhere`, so a run holding the folder blocks it. The claim lives in `m_claim` for as long as the scratch file exists. It is reset on an open failure, in `commit` once the rename is done, and in `discard` after the unlink. Random names now come from `scratchNameBeside` in that header, so the `QRandomGenerator` include goes.

I also capture `errno` into a local `error` inside the `create` lambda, right after each `::open`. The retry loop then runs while the attempt is the first or the last error was `EEXIST`, and `m_openError` takes the captured value. That way the `lstat`/`unlink` calls in between cannot overwrite the reason.

`ReplacementBatch` holds several scratch files until its own `commit`. So in `add` it claims each file's absolute folder once, tracked in `m_claimedFolders` and `m_claims`, before opening the replacement. It clears both after the rename and sync loop. The header needs the `ScratchClaim` member, the two batch fields and `<vector>`. The check-then-unlink window between `lstat` and `unlink` still exists. I accept that for leftovers and do not claim more for it than the checks give.

Tests should cover these cases:
- A symbolic link at the fixed scratch name makes `open` fail with `EEXIST`, and the link's target is unchanged.
- A regular leftover file of ours is removed and the replacement succeeds.
- A leftover with a second hard link, a folder at the name, or a held claim from another run is left in place and `open` fails.
- After `commit` or `discard`, a second replacement in the same folder can claim and proceed.
- A batch spanning two folders claims both and releases them after `commit`.
- The reported error number stays `EEXIST` even after a refused removal.